Bar dates and times in the terminal are rendered on the machine's own clock, so a user outside China sees market times shifted. Market texts should read in China time wherever the terminal runs, and the test environment must be able to prove that.

The test helper preparePrivateEnvironment points the XDG directories and HOME at a private base, then always sets TZ to Asia/Shanghai and calls tzset. With the process pinned to China time, any code that formats through the machine's local time gives the same text as code that uses China time on purpose. The suites therefore cannot tell the two apart. Since the date handling now moves off local time onto fixed China-time formatting, I need a run that happens in a different zone.

My plan is to keep Asia/Shanghai as the default but read TERMINAL_TEST_ZONE first, and use it when it is set and not empty. Checking for an empty string matters because an exported but blank variable should not leave TZ empty. tzset still runs after the setenv. Per-case zone switching already happens through ScopedTimeZone, so this variable is for running a whole suite in another zone. With it set to something like America/New_York, assertions such as the bar's "2024-01-04 … 15:00:00" text should still hold.